The raw decoding benchmark only times uncompressed mosaic DNGs. The vendor-compressed loaders, which read their bit streams in a single pass on one thread, have no measurement. We cannot tell how much a compressed camera file costs next to an uncompressed file holding the same picture, or whether that cost grows. The benchmark should also load the same synthetic scene as a compressed vendor file, using the slowest such loader, Nikon. It should print that time next to the uncompressed load and give the ratio between them.

Today the benchmark builds a photo-like 12-bit mosaic plane, writes it as a DNG, and runs pelraw over a few option rows, each on one thread and on all cores. It then prints times, peak memory and goal ratios against the floor of reading the file plus a bilinear pass. Nothing in it touches a vendor-compressed loader. Those loaders decode a serial bit stream, so extra threads cannot help them, and their real cost is the decode itself. I want to compare a raw document load ("-D -4") of the compressed file with the same load of the uncompressed DNG. Demosaicing is the same for both files, so using "-D -4" keeps it out of the comparison.

The test fixtures now include loader files that build a camera file for each vendor-compressed loader. The fuzz seed writer also uses them. I'll include that header and have nikon_camera_file encode the same plane at the same width and height. I'll write the result next to the DNG as bench.nef. Then I'll run pelraw on both files through run_pelraw with the same cores and rounds, and print the uncompressed time, the Nikon time, and Nikon divided by uncompressed. The existing "-D -4" row could probably supply the plain figure. Rerunning it beside the Nikon run keeps the two measurements back to back and under identical conditions, which suits a ratio. The header comment should say the Nikon file is loaded too.

The width and height are ints, so they need a cast to uint32_t for the writer. Whether the encoder copes with odd sizes the user passes on the command line still needs a look. This is a benchmark rather than a test, so there is nothing to assert here. The fuzz seeds cover correctness of these loaders on well-formed, short and out-of-range files.